When the program is started from the desktop with a list of files to rotate, and it talks to the person through message boxes, every file that fails to turn opens its own message box. With many bad or missing files that becomes a long chain of boxes to click through one by one. Through message boxes the failures should come together in one message at the end of the run, while the good files are still turned. On a terminal, each failure should still be reported as it happens, as it is today.

Today ChooseDialogs decides how the person is answered. It picks unattended dialogs for -s, terminal dialogs when there is a terminal, window dialogs when the window module loads and the person can see windows, and unattended dialogs otherwise. It returns nothing, so RunCommand cannot know which one was chosen. TransformFiles calls ShowError in its catch blocks as each file fails. That suits a terminal, where lines scroll by. With message boxes, every failure blocks on its own box.

The choice belongs where it is made, so ChooseDialogs should return whether it installed message boxes. It returns true only on the path where the window dialogs are set. The -s path, the terminal path and the fallback to unattended dialogs all return false. RunCommandLine keeps that value and passes it into RunCommand. RunCommand puts it into the TTransformRun it builds for TransformFiles, as the new errorsTogether field after dryRun, verbose and the report. I could ask the installed dialogs at run time what kind they are, or have the message-box dialogs gather up calls themselves. Both would hide the behaviour inside the dialog layer and make it hard to test. A plain flag on the run keeps TransformFiles testable with any dialogs.

Inside TransformFiles, both catch blocks should go through one small helper. It either shows the text at once or adds it to a list. After the loop the list, if not empty, is shown as a single ShowError joined by newlines. The count of failures is still what the function returns, so RunCommand's exit code does not change. A failure never stops the loop, so the remaining files are still turned. One file alone still uses its name and files among several still use their paths, because the shownName logic is untouched. The doc comment on TransformFiles must stop promising that each failure comes "as it comes". The auto-rotate branch goes through CommonAutoRotate, which is not given the flag. Whether it needs the same treatment still needs a look.

While here, I tighten the -s line of the usage text to "the first FILE or FOLDER is third".

A test should run TransformFiles over a file of junk bytes, a missing file and a good photo, once with errorsTogether false and once with it true. Both runs must return 2 and must change the good file. There should be two messages when apart and one when together. Joined, they should read the same three lines: "Unable to rotate the image:" with the bad path, a parenthesised detail, and the "Cannot open … moved or deleted" line for the missing file. Then only the grouping differs, not the wording.